The folder and file lists are being moved from item-widget lists to model-backed list views, so they can show many entries without building a widget item for each. The test helper that prints the window's visible state only reads item-widget lists. It has to keep reporting each list's entries, current row and selection count once the lists are views over models.

The helper `visibleState` goes through the window's controls. For any control that casts to `QListWidget`, it adds the item texts, `currentRow()` and the size of `selectedItems()`. `DirListBox` and `FileListBox` are turning into `QListView` subclasses backed by `FolderEntries` and a `QStringListModel`. The `QListWidget` cast will then fail for them, and their lines would silently lose the list contents. Tests comparing against expected state would then pass or fail for the wrong reason.

I'll cast to `QAbstractItemView` instead. That covers both the new views and any list widgets that remain. The current row comes from `currentIndex().row()`, which is -1 for an invalid index, the same as `currentRow()` used to give. The selection count comes from `selectionModel()->selectedIndexes()`. `itemTexts` must accept a `QAbstractItemView` and read the model's display role, and it still needs a check. For a single-column list, selected indexes match selected items one to one. A test should pin down the row, count and texts for both lists.